A large order book is held in memory as one string per line, and most of that memory goes to per-line string overhead. Sharing repeated short lines only partly helps. The book's lines should be stored much more compactly. Renumbering, repair, the order list dialog, record reading and writing, and saving must behave exactly as they do now, including on books with the maximum number of orders.

The renumbering tests build their input from the `block()` helper, which returns a `QStringList`, and pass a `QStringList` to `OrderList::renumber`. Once the book keeps its lines in a compact line container, `renumber` takes that container, so each test's working copy has to be of that type too. I'll keep `before` and the helpers as `QStringList`. That means the container needs an implicit conversion from `QStringList`, including from the sum of several blocks. It also needs equality against `QStringList`, so that `QCOMPARE(lines, before)` still reads naturally. The tests also call `size`, `at`, `removeLast` and `reserve`, so the container must offer those. It probably won't hand out writable references to elements. Elsewhere, indexed assignment becomes `replace`, which suggests storage that re-encodes each line instead of holding a `QString`.

The tests should show that behaviour is unchanged, not re-specify it. The return value of `renumber` must match `changed`. A block outside the order list (block 4) must be left alone. A block cut short by `removeLast` must have only its opening label renumbered. A rejected order must leave the lines equal to `before`. The `MaxOrders` reversal must keep working at full size. The list dialog callbacks in the window code and the repair tests need the same change of type.